The picture intake test builds and decodes pictures of tens of MiB, which is probably slow, especially under the sanitizers. The size limits should be settable per intake so tests can use small ones, while normal use keeps 16 MiB per picture and 32 MiB in total. Problem messages must name whichever limit actually applies.

Right now `PictureIntake` reads `kMaxPictureBytes` and `kMaxPicturesBytes` directly in `Decode`, `Keep` and `TakeBlock`. `DecodedSize` also checks its cheap fast path against `kMaxPictureBytes`, whatever `limit` `Decode` is given. `MiB()` only prints whole mebibytes. To test the refusals at all, I have to base64-encode and decode PNGs of about 16 MiB, plus one of 12 and one of 5 MiB. I will give the constructor an optional pair of limits that defaults to the two constants, so existing callers keep the same behaviour. I store the pair as a const member. Passing limits per call instead would spread them through every caller.

Every use of the constants has to switch to the member. That includes the block limit, which becomes `limits_.picture` plus `kBlockOverhead`. The size precheck must take the limit it is asked about, so I will make it answer "more than limit?" directly. The message text needs a formatter that prints MiB, KiB or plain bytes, because "0 MiB" would be wrong for a 16 KiB limit. The scaled-down test should copy the old scenario exactly. A separate test should pin the real constants and check that an all-'A' base64 value just over 16 MiB is refused as "larger than 16 MiB" before it is decoded.